Casting to DLNA renderers picks the wrong stream. When a device's sink list names several formats, the cast sends a manifest (DASH, or the current HLS) ahead of a plain MP4. Real renderers such as the one we recorded accept the DASH manifest and then stand still. Plain progressive files should go first whenever the device can take them. A manifest the device does not list should never be sent as it is. A local file path should count as a castable candidate, because the relay can serve it to the device. The tests need to describe this order.

Today the stream choice favours the current stream when the device lists its type, then walks the other candidates in an order that puts DASH ahead of MP4. The "recorded renderer" row expects the DASH manifest, and the "anything" sink (http-get:*:*:*) keeps the current HLS. The stall test follows the same order. The first send goes to kDash. After the stall the user casts another stream, and the MP4 goes out. The current HLS counts as still untried, so canCastAnother stays true. The fake renderer test in the other file has a comment saying the real device "takes the DASH manifest and stands still". That is the failure I want to get rid of. A renderer that lists no manifest type in its Sink has no reason to play one. A progressive MP4 is what these devices handle.

The rule I'm writing the expectations for is: progressive before manifests. For the recorded sink and for a wildcard sink, kDemo now yields kMp4 with type video/mp4. For the wildcard sink, the current stream still wins only when there is no progressive candidate, so I add a manifests-only row with kHls and kDash that expects the HLS. For the recorded sink without the MP4, the candidates kHls and kDash must give DASH. The recorded sink names no HLS type but does name DASH, at least for the purpose of these expectations.

One existing row needs adjusting, not just a new expected value. "HLS's other spelling, named as listed" uses a sink that lists video/mp4 and application/x-mpegURL. With the full demo set, the MP4 would now win, and the row would stop testing the spelling match at all. So its candidates become kHls and kDash, and it should still pick kHls sent as application/x-mpegURL. The row "recorded renderer, MP4 current stays" needs no change.

The candidate filter also changes. Until now it kept only http/https addresses with a host. But the casting code now carries a relay for the device, which can serve local files. So a bare local path such as /local.mp4 should survive among the others. javascript:, ftp:, and http with no host still drop out, and HTTPS in upper case stays. In that row the current stream is a file:/// URL, and the expected list leaves it out. I keep that row's expectation as it is rather than widen it. The test's name, candidatesAreWebAddressesOnly, no longer describes the rule, so I rename it, and its _data counterpart, to say web addresses or local paths.

The stall test needs three updates. The first URI becomes kMp4. After castAnother, the next untried stream the device lists is DASH, so I wait for sentType application/dash+xml and compare currentUri to kDash.url. The sequence of Stop, SetAVTransportURI and Play triples is unchanged, and so is the single GetProtocolInfo. The last assertion flips. The HLS is not in the sink, and an unlisted manifest is never sent as it is, so there is nothing left to offer and canCastAnother must be false. Probably the plan built in CastRemoteState::cast and begin decides this, and it is worth checking that begin, with an empty sent.plan, builds the same order.

Elsewhere, the UI test's fake renderer comment and its URI expectation move to demo.mp4. The strict renderer option, which only plays listed Content-Types, lets the suites pin the real-device behaviour. The tests should pin the ordering in every sink variant: the fallback to the current stream when only manifests remain, local-path acceptance, and the end of the retry chain once only unlisted manifests remain.